The three-phase page's six graphs sit directly in the groupBox_4 grid, one row each. Drawn that way they do not read as one set on a shared time axis. Their axis rects can disagree on left and right edges and on height, and their value titles can land in different places. The graphs should share one full-width column above the PWL download control and read as a single stack. The form test should describe that layout.

Today threePhaseLayout walks P3graph0 to P3graph5 and checks that each graph's grid row is greater than the one before it and that its column span equals the grid's column count. Once the graphs share a single container, P3graphStack, that check no longer fits. The graphs stop being cells of groupBox_4's grid, so the test has to look at the container. The container is what must span every grid column, and it must sit in a row above P3downloadPWL's row. The top-to-bottom order of the graphs then comes from their indices in the stack's own layout, and each index must be greater than the last.

I check the order by layout index, not by geometry, because the form test has no reason to show or lay out the window. The layout's index order is what the form itself fixes. The minimum-heatsink checks after the loop stay as they are. Pixel alignment and title placement belong to the plot-view tests, such as stackedPlotsReadAsOne, not to this form test.